When someone clicks the button that generates the consumption document, they are warned that lines with a negative final stock will be left out, and they agree. But if another user takes stock from a line while that question is open, the generation leaves the whole line out and issues nothing. It should leave out only the lines the user agreed to leave out. Any other line should be issued as far as the remaining stock allows, with the shortfall reported.

Today `generateConsumptionDocument` works out its own left-out set. It reads `readRequirementLines` once the transaction setup starts and keeps every line whose `finalStock < 0`. The sheet asks its question earlier, through `anyNegativeFinalStock`, so the two reads happen at different moments. A line that goes negative between the question and the generation is treated as agreed-to and dropped entirely. It should instead go through the normal path, which issues what is left and reports the rest as not issued. The fix is to take the set once, at question time, and hand that exact set to the generation. The generation keeps its behaviour of issuing partially whatever stock is still there.

I'll split out `negativeRequirementLines` and add an overload of `generateConsumptionDocument` that takes `leftOut` by const reference. The existing two-argument entry stays for the command line. It posts a pending edit with `checkBrowseMode` when the table is active and computes the set itself. When the table is inactive it passes an empty set, so the overload still raises the "not open" error. The sheet drops `anyNegativeFinalStock`, reads the set once, and uses it both for the question and for the call. The overload takes the set by const reference, so `std::move` no longer applies. The header needs `<QSet>`. The existing test should now expect "AUX M100: 4 (stocul s-a epuizat)" and a total of 2 written to Item_out for that line.